The inference that a seat holds no nullification, drawn from a nullification chain ending against a seat it favours, should be dropped. That means taking out its view fields, the game-side tracking, the belief term and the tests. The view's text form has to stop writing these fields too.

Today viewText writes, for each seat, keptCount followed by int(nullPassed) and nullPassedCount before the " c" marker and the choiceMisses. The SeatView struct is losing nullPassed and nullPassedCount, and fillPublicView will no longer fill them. The game will stop recording chain passes, and roleBelief drops nullPassLikelihood. So this serializer would fail to compile unless it stops reading them. I end the per-seat record at keptCount and go straight to " c".

I am not writing placeholder zeros in that slot. The text form is probably used to compare or key views, so it should reflect only what the view holds. Any stored strings or expectations that include the old two fields will differ, and that needs a look. The tests for chain passes and friendship reading go away with the feature. A test can still check that two views differing only in keptCount or choiceMisses give different text.